When the program starts against the embedded engine, it still creates any missing tables on its own connection after the embedded files have been prepared. Schema setup should happen only while the embedded files are prepared. The program's own connection should only need the plant's per-connection objects.

Today, in the embedded branch of Program::Main, prepareEmbeddedFiles runs first. Then prepareEmbeddedPlant is applied to *p->db_, and after that a fresh db::SchemaRegistry is filled through setup.registerTables and db::createMissingTables runs on the program's connection. That is a second schema pass after the files are already prepared. Its comment says only that the connection finds the files as they now are. If preparing the files already brings the schema up to date, this pass is redundant work at startup. It also blurs which step owns the schema. I drop the registry and createMissingTables here and keep only the prepareEmbeddedPlant call, so the connection gets its connection-scoped objects. I also reword the comment to say that.

This depends on prepareEmbeddedFiles, or something it calls, creating every registered table. I still need to check that it does, probably by using setup.registerTables itself. SeedSystemUser runs right after and needs its table, so a test should start the embedded engine on an empty folder and confirm that seeding and GetWorkArea succeed. It should also check that the non-embedded path is unaffected.